Every test suite, the end-to-end ones against encoder-sim and the widget tests alike, builds its own scaffolding. Each one makes a temporary configuration folder and points `XDG_CONFIG_HOME` at it by hand. Each uses the stock Qt polling macros and the stock test main. The end-to-end helpers sit in their own e2e-only namespace and include paths, so the widget tests cannot share them.

I want one common set of test-support pieces that all suites use: config isolation, bounded waiting and application startup. These should be defined once, so that any fix or tuning reaches every test the same way.

Today this fault-drill suite, and its siblings for connection and transfer, hold a `QTemporaryDir config_`. In `initTestCase` each one checks that the folder is valid and calls `qputenv("XDG_CONFIG_HOME", …)`. The connection suite explains why this matters: the serial line reads that variable at every open, and every encoder-sim child inherits it. Waiting for asynchronous outcomes is done with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` against `kDeadlineMs`. Each file ends in `QTEST_MAIN`. The helpers `EncoderSimProcess`, `ModalWatcher` and `Program` are included by bare name and live in `velmora::e2e`. The main-window and login widget tests repeat the same waiting and main boilerplate with a literal 3000.

The problem is duplication and isolation. Each suite could drift in how it isolates configuration. A change to how waits behave, or to what the test main sets up, would have to be made in every file. The e2e-only namespace also keeps the widget tests from reusing any of it.

I will gather everything under a `support/` include prefix and a `velmora::testing` namespace. `ConfigFolder` replaces the bare temporary directory and takes over the environment setup. `support/wait.h` supplies `VELMORA_TRY_VERIFY` and `VELMORA_TRY_COMPARE`, which take the same condition and the same deadline, so every call site keeps its timeout. `support/test_main.h` supplies `VELMORA_TEST_MAIN`, which replaces `QTEST_MAIN`. I could keep the stock `QTRY_*` macros and only share the config folder. But then waiting behaviour stays scattered, and the point of having one place to adjust it, for example to report more on a timeout, would be lost. Keeping the wrappers' arguments identical to the Qt ones keeps this mostly a mechanical substitution.

Moving the environment setup into `ConfigFolder` has a consequence. The variable must be set when the member is constructed, which happens before `initTestCase` runs and before any `Program` or encoder-sim is started. That ordering is what the old code relied on. The `QVERIFY(config_.isValid())` goes away with it, so `ConfigFolder` probably has to fail loudly on its own if it cannot create the folder. Otherwise a suite could quietly run against the real user configuration. The settings-store drill used `config_.filePath(u"instellingen"_s)`. I will build that path as `config_.path()` plus the file name, because I am only giving `ConfigFolder` a `path()` accessor. `initTestCase` keeps only `setQuitOnLastWindowClosed(false)`.

Other files have to follow. In the connection and transfer suites I make the same swap of config folder, namespace, include paths, wait macros and main. They no longer need `<QTemporaryDir>`. The main-window and login widget tests pick up the shared wait and main as well, keeping their 3000 ms bound. In this file I keep `<QTemporaryDir>` in the includes, since it may still be used elsewhere in the file. That needs a check before I drop it. The non-support includes, such as `fakes/file_system_faults.h` and the `shell/` headers, stay as they are.

For tests, the existing suites are the pin. Every drill should behave as before. Noise leaves the holdings unchanged. A vanished port gives exactly two closed windows ending in `frmWaarschuwing`. A dismissed read-out still leaves a working connection. The unwritable-store cases still report through the watcher. Those results would change if `XDG_CONFIG_HOME` were set too late, or if encoder-sim stopped inheriting it. So the suites passing unchanged also checks the new config-folder ordering. It is also worth checking that a failing wait still reports the condition and fails the test rather than hanging.